Sales documents (orders, offers, invoices, purchase orders) have no shared place in the database to keep their last issued number. Without one, two workstations, or two cluster nodes, can hand out the same number at the same time. Document numbering needs a per-document-kind counter that concurrent writers contend on, so one waits or retries instead of both getting the same number.

Right now SalesTables() returns items, orders, offer, invoice and po, all built with MakeTable and all keyed on id. Nothing stores the last number drawn per document kind, so numbering has nothing to serialise on. I want a small table with one row per document table: a varchar(20) doctable as the primary key and a NOT NULL bigint(20) lastnumber defaulting to '0', in Latin1. I build it as its own TableDef instead of going through MakeTable, probably because its key is doctable and not id. It goes at the end of SalesTables() so schema creation picks it up with the rest.

Other code has to follow. Grants give anyone who may write any document SELECT, INSERT and UPDATE on it, but not DELETE. The schema tests must skip it when comparing against the documented tables, check its two columns, allow its PRIMARY key on doctable, and raise the PRIMARY table count and the re-create notes from 24 to 25.